When a web page's scoring call cannot reach the centre's database server, for example because the named database does not exist, the error the page gives back should read as one "链接错误：" prefix followed by the reason in Chinese. It should not carry a doubled prefix or the server's raw English words, so the operator can see what to check.

The ServerEngine tests already cover a connection lost mid-call, where nothing is stored and the next call reconnects. They do not cover a connection refused outright on a web call. The store layer is meant to turn libpq's refusals into Chinese reasons, such as "数据库不存在" for a missing database, and to send the original words to the log. The web object probably adds its own "链接错误：" in front of that reason. If the store's message already starts with that prefix, the page would show it twice. I need a test at the page level that pins this down, not only at the store level.

I take ServerBaseUrl(), replace the database name between "@/" and "?" with one that does not exist, and call countPf through MakeShowAll. The test asserts three things about errorStr(): it starts with "链接错误：", that prefix appears nowhere after the first position, and it contains "数据库不存在". It runs only on the server, behind SERVER_ONLY().